When the program is installed under a prefix and run as root, its bin/ folder is writable. The lookup definitions file then gets written into the package's bin/ instead of the user's data folder. Files the program keeps for itself should stay beside a program built in place. For an installed copy they belong in the user's data folder, whoever runs it.

Today RutaArchivoConsultas keeps the lookup file in sesion.CarpetaPrograma whenever that folder is non-empty, is a directory and is writable. Otherwise it falls back to the AppDataLocation writable location, creating it if needed. Writability is the wrong test: as root, an installed prefix's bin/ is writable, so package files get mixed with user data. The error log probably has the same weakness, since its Ruta only checks QFileInfo(programa).isWritable(). I want one shared rule for both call sites rather than patching each separately.

The signal for an installed copy is share/fendral sitting beside bin/. So the rule is: a writable, existing directory, with no ../share/fendral next to it. The fallback path-and-mkpath logic moves into Corvane2 too. That means the error log moves from AppLocalDataLocation to AppDataLocation, which I accept. The now-unused QFileInfo and QStandardPaths includes go from this file. Tests should cover a build folder, a prefix bin with share/fendral, a bin without it, a missing folder and an empty string.